A command over UDP has one deadline, and nothing pins down what happens to it while unrelated datagrams keep arriving. The concern is a controller network that keeps sending other functions' replies. Such a stream could end the wait early with a reply that answers nothing, or it could keep pushing the deadline back so the call never returns. Either would strand a configuration tool. What is wanted is a command that still ends at its one deadline under such a stream. It should report no answer and leave its state, such as the signature code, as it was.

This file already covers the UDP waits at their default lengths. A search collects for its whole window, and a command waits its whole 3 s, even while an interval timer keeps interrupting the waiting thread with a signal. Nothing here yet feeds a waiting command datagrams that are not its answer. I need to check how the receive loop treats a datagram it rejects. It must measure what remains against the original deadline rather than restarting a full wait per datagram. It must also not treat any arrival as the reply. A steady stream would expose either fault: one gives a wrong early result, the other a wait that never ends.

I'll pick SetNetworkOptionOld because the older form waits on port 10000 on the library's side. That is where search replies land, so the existing helper that broadcasts to searches can deliver the stray traffic. The stray payload is a search reply, another function's reply naming the card's address. It is plausible-looking but answers nothing. The emulator is scripted silent for SetNetworkOption, so no real answer competes. I'll shrink udp_second_us to keep the run short. That probably scales the 3 s wait down, but the test asserts only that the wait ends, not its exact length.

Edge cases come from timing. The stream runs on its own async task and keeps going until a done flag is set, so it covers the whole wait. The command runs in another async task, and I bound it with wait_for at 30 s. A regression then fails with a message instead of hanging the suite. Only after that do I stop and join the stream. I count datagrams sent during the call and require more than 3. Otherwise a pass could just mean the stream never got going before the deadline.

The test should pin down three things: the call returns at all; the result is 256, the code for no answer; and signaturecode stays "kept". This needs future and tuple includes. The file's header comment should also name stray datagrams next to signals.